Several space benchmarks each carry their own copy of the same scaffolding: a thread CPU-time helper, a clock that reads a manual scheduler's time, and a bare ZEVSpaceHost that opens a Space with its ruler class and stubs everything else. These copies already differ in small ways, and every change to the host interface means editing each one. The wanted outcome is one shared bench host and timing helpers that the benchmarks use, so each benchmark keeps only what it genuinely does differently and no longer drifts from the others.

This benchmark defines three things at file scope. tempsProcesseur reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. HorlogeVirtuelle is a tallomer::Clock whose now() returns the ManualScheduler's now(). Hote is a final ZEVSpaceHost. It keeps a store folder, defaults read from "defaults.conf" in that folder, a defaults controller and a KELSharedResources. It reports a 2880 by 1800 main screen and builds a ZEVRulerClass from the space class's ruler and the timeline cursor. Every other hook is a no-op or returns null or empty. The scrub benchmark has nearly the same code, line for line. It differs in three places: it returns a real ZEVRulerViewer, it forwards setActifCurseurColorSiNow to its shared resources, and it orders a couple of overrides differently.

That near-copy is the problem. Each benchmark rewrites the whole ZEVSpaceHost surface, so adding a pure virtual to the host breaks every bench, and a behaviour fix made in one copy does not reach the others. I am moving the helpers and a plain host into a shared header, bench/space/BenchSpaceHost.h, under a benchspace namespace. The host will be called HoteNu. Here HoteNu already does everything the local Hote did, so I alias it with "using Hote = benchspace::HoteNu". That way the rest of the file, which constructs Hote from a folder string, does not change. The two helpers come in through using-declarations, so the calls to them also stay as they are.

The scrub bench shows the other pattern. It subclasses HoteNu, inherits the constructor, and overrides only creerRulerViewer. So HoteNu has to be non-final, with virtual hooks it is fine to override, and its constructor has to take the folder string. One subtle point is setActifCurseurColorSiNow. This file's copy ignores the flag. The scrub copy forwards it to the shared resources, and the scrub subclass no longer overrides it. So the shared host probably forwards it, which quietly changes what this bench does. I need to check that the call is cheap and does not disturb the measurement.

I also need to confirm the shared host keeps these behaviours: the defaults file sits inside the folder, the screen frame is unchanged, creerDesk, creerRulerViewer and creerMarkHistoryViewer return null, and the ZEVRulerClass is built the same way. Otherwise this bench's numbers would drift. The includes that only the deleted class used, such as the UserDefaults and Qt headers, may now be unused, but leaving them is harmless. The new header has to be added to whatever builds the bench targets.

For verification, both benches should build and run. The model bench should still get no desks and no ruler viewer, and the scrub bench should still get its real viewer. The figures that matter are the per-pass CPU times from tempsProcesseur and the virtual-clock times from HorlogeVirtuelle. Both should match what they were before the move, apart from noise.